The configuration layer keeps its own copy of most policy and command enumerations: filesystem mode, access mode, missing-path behavior, network mode, domain mode, unix socket mode, local network access, domain access and timeout mode. Each copy has its own word table, and the builder translates it into the library type by hand. These copies can drift from the library, and the translation code is boilerplate. I want configuration values read straight into the policy and command library types. The accepted spellings and the "unknown variant" messages should stay exactly as they are, and tests should pin each one down.

Today the config header declares Raw enums alongside the RawFilesystemTarget and RawRelayByteLimitMode enums: RawFilesystemMode, RawAccessMode, RawMissingPathBehavior, RawNetworkMode, RawDomainMode, RawUnixSocketMode, RawLocalNetworkAccess, RawDomainAccess and RawTimeoutMode. Each has a kRaw…Texts array, indexed by enumerator value, that gives both the configuration spelling and the order in which "unknown variant" messages list the choices. The builder then has switch functions (access_mode, domain_mode, unix_socket_mode), a ternary network_access function and inline ternaries for missing_path that map every Raw value onto its policy counterpart.

That duplication is the problem. The policy library already owns these concepts, and the config copy adds only a spelling table. Only RawFilesystemTarget and RawRelayByteLimitMode have no library counterpart, so those two stay. Everything else can be read straight into policy::FilesystemMode, policy::AccessMode, policy::MissingPathBehavior, policy::NetworkMode, policy::DomainMode, policy::UnixSocketMode, the policy network-access type, and command::TimeoutPolicy::Kind. The reader would use each type's own to_string words. The raw structs then hold those types, and build_rule can pass raw.access through and assign missing_path directly.

Another option is to keep the Raw enums and generate the conversions. That still leaves two sources of truth for the words. Reading into the library type through its to_string means the word list and its order come from one place. This relies on a condition I still need to check: each library to_string must produce exactly today's configuration words, in the same enumerator order. If not, error messages would silently change. The timeout words matter most: "backend-default" is hyphenated, so "backend_default" must still be rejected. The reader probably derives its candidate list by iterating enumerator values, so the library enums must be contiguous from zero. That needs a look for each type.

Other changes follow. The header now includes the policy access_mode, filesystem and network headers. The builder's mapping helpers go away. Merge and reader tests that compared against Raw values switch to the policy enums. In the tests, the diagnostic helper for RawFilesystemTarget is now named debug_name, and the timeout text check moves to command::TimeoutPolicy::Kind::BackendDefault.

Edge cases are mostly about message shape. Two-choice enums produce "expected `a` or `b`", and three-choice ones produce "expected one of `a`, `b`, `c`". Casing must stay strict: "Enabled" and "Allow" are rejected. Words valid for one enum must be rejected by a sibling that shares a type name: "restricted" is fine for domain_mode but not for network mode, and "read" is not a socket access. Filesystem mode still has to accept its string form, the single-key table form, and a dotted table header. The builder still defaults to a restricted filesystem policy when the mode is absent.

The enumeration reader test should therefore run error cases for each newly direct-read enum. Each case checks the exact message text and the key path: rule access, missing_path, network mode, domain_mode, local_network_access, unix socket rule access, and timeout mode. The accepted-forms cases should expect policy::FilesystemMode values. The diagnostic-text test should confirm that the timeout kind still renders as "backend-default".